When a playlist entry names a file with "*" or "?" in its name, it can be added as a track even though no file by that exact name exists, because the existence check treats the name as a pattern. Such an entry should be taken literally: it counts as a track only when a regular file with that exact name exists.

Today appendExistingTrack relies on FileExists(path) alone. A name with wildcard characters can satisfy that check when some other file matches the pattern. The entry then reaches appendTrack with a path that names no real file, and the later copy into the mod folder would probably fail on it. The likely cause is that the existence query underneath does pattern matching. I'd rather not change FileExists for everyone, so I only flag the case where GetFilename(path) contains "*" or "?". For those, I first require isRegularFile(fsPath(path)) from file_ops and native_path, and only then call FileExists. Putting the literal check first means a long pattern never triggers a folder scan.

I check only the filename part, because that is where the pattern matching happens. A folder that happens to match a pattern is refused as well, since it is not a regular file. Names without wildcards behave exactly as before. The change returns true, so loading goes on with the next entry. Tests should cover three cases: "a*.mp3" next to "abc.mp3" is skipped; a file that really is named with "?" is accepted where the file system allows it; an ordinary name is unaffected.